Whenever the Windows build's tests run under Wine, they always start the Linux host's PostgreSQL server. The host server should be used only when explicitly requested through scripts/windows/test.sh server. Otherwise those tests should skip with a message that explains how to enable the server.

Today `hostHasServer()` on `_WIN32` returns `underWine()`. So every Wine run of the Windows tests makes `TestServer` look for the host's server binaries and start the server, even when a plain run only needs the tests that require no server. I want the server under Wine to be opt-in. An environment variable fits because the test script sets up the run and Wine passes the environment through to the program. I'll require `ZP_WIN_SERVER` to equal exactly "1", so an unset variable, an empty one, or any other value all mean no server. The non-Windows branch still returns true.

The skip reason stored in `reason_` also has to change. It should say that a server runs only under Wine, with `scripts/windows/test.sh server`. The comment above `hostHasServer()` should say the same. The script itself probably needs a `server` mode that exports the variable, and that still needs a look. A test should check both cases: the server-dependent tests skip with the new reason when the variable is absent, and they run when it is "1" under Wine.